On a short screen, the status item's popover has no room for both its upper sections and the node picker. The quick connect button, mode row, status card, block notice and recent nodes sit at full height and squeeze the picker until its nodes fall out of view. The part above the picker should give up room first and scroll. It should still keep the quick-connect button visible. Each time the popover opens it should start at the top.

In MenuBarView::buildContent, every section goes straight into one QVBoxLayout on m_content, parented to m_content. When the popover is short, that layout has nothing above the picker that can shrink, so the picker loses its room. My plan is to put everything above the picker into a scroll column. That column asks for its whole column's height at its width, so it shows everything when there is room and no more. When it is given less, it scrolls, and its minimum is the first row, the quick-connect button. A plain ScrollArea would not work here: it wouldn't ask for its content's height, and it could shrink to nothing.

That means reparenting those widgets to the column's content() and adding them to its column(). The quick-connect spacing becomes margins on a row layout. To make every opening start at the top, I'll override showEvent and reset the vertical scroll bar to zero. The test should check several things. With room, the column height equals the full height of its rows, including wrapped text at the current width. In a short window it shrinks to its share and scrolls, and its minimum is the first row. A row that changes text or gets hidden should reach the window's layout.